The MIDI status view and the commands around it are being built, but the menu test still lists them as features yet to come. Log, MIDI Status, Configure Status and Customize Toolbar should now be enabled from the start. Load, Save and Send Snapshot and Clear Status should work whenever the status view is open. The test should expect exactly that, so that none of these items is left disabled by mistake and unfinished items still cannot slip in early.

NoMenuItemOfABuiltFeatureIsDisabled walks every action whose objectName starts with "command". It records any disabled action whose id is not in `toCome`, and any enabled action whose id is in `toCome`. Right now `toCome` still holds kLog, kMidiStatus, kConfigureStatus, kCustomizeToolbar, the three snapshot commands and kClearStatus. Once those features exist, this test no longer catches any of them being left disabled, and it flags them as enabled too early.

I am taking these ids out of `toCome`. The snapshot commands and kClearStatus cannot simply go into the "always enabled" group, because they act on the open MIDI status view. Right after startApplication() no view is open, so they are probably disabled. I am putting those four in a separate `needStatusView` set, with a short comment, and letting the disabled check skip them. I am not adding that set to the "enabled early" check, so either state is accepted for them at startup. I prefer this to leaving them in `toCome`: that would wrongly claim the feature is unbuilt, and the test would fail as soon as the view enables them. kLog, kMidiStatus, kConfigureStatus and kCustomizeToolbar move to the plain built set and must be enabled at startup. The remaining `toCome` entries stay as they are.

This test only relaxes the rule for the four view-bound commands. Their enabling when a status view opens, and disabling when it closes, still needs pinning somewhere. That is probably a separate test that opens the view and checks that all four become enabled. The application code that enables these items also has to change.